The file-check tests pin details that are not part of the contract, such as the exact function name recorded in an error's location, and they repeat cases other rows already cover. Trim them so they guard only behaviour callers rely on and stay cheap to maintain.

The existence test checks the user text "File does not exist:" and the path, then also compares GetLocation().function with "ulq::cmn::utils::CheckFileExists". That string depends on how the location macro spells the enclosing function and its namespaces. A sibling test expects "cmn::utils::VerifyISyncCategoryVersion" without the ulq prefix, which suggests these literals are fragile. Callers probably never read the location, so I drop that assertion and keep the user-text and path comparisons.

In the permissions table, "read and write" (3u, no error) adds little beyond "read" (1u, no error). "No flag on a missing file" expects the same "Invalid file permissions." as "no flag on an existing file" with flag 0. The remaining rows still pin the important boundaries: plain read succeeds, a zero flag and "only unknown bits" are rejected as invalid, and a missing file or execute on a plain file yields the denied text with its log message. The other suites get the same pruning, so the whole set of tests stays consistent.